The command-line solver can only search for change-gear trains. A user with a train already on the machine cannot ask it whether that train fits a job, what its figures are, or why a run would not find it. The user also cannot get a set-up sheet for that train. I want a `--check-train A,B,C,D:E,F,G,H` option that does this check without running a search. It should work with `--json` and `--sheet`.

Right now `run` builds the inputs and the stock, sets the exact-fraction search, and always calls `solveWithProgress`. It then prints the report as JSON, CSV or a listing, and may write a sheet. A check of a mounted train needs none of the search. So after the stock and options are set up, I return early into a separate `runTrainCheck` that gets the inputs, the stock, `solveOptionsFrom(o)`, the parsed train, `o.json` and `o.sheet`. I keep the check in its own unit and out of the listing and sheet paths. Those paths are built around a `SolveReport` and a 1-based result index, which a checked train does not have.

Options that only make sense for a search (`--result`, `--results`, `--workers`, `--csv`) should be rejected when `--check-train` is given. To tell whether `--results` was given at all, `Options::results` becomes an optional. So the listing call here has to supply the default itself with `value_or(10)`, which keeps ten results when the option is left out. Tests should check that the train text parses and that bad train text gives a message. They should also check that each conflicting option is refused, and that a plain run still lists ten results.